Checking a badly damaged table produces a problem line for nearly every record and field. That floods the report, which becomes huge and hard to read. The checker should stop listing problems once it has reported enough to make the damage clear, and it should say that more exist.

Right now Checker::Problem appends "file: what" to report_.problems on every call, with no limit. A table whose records are mostly garbage can trigger a problem per record and per field, so the list grows with the size of the table. The first thousand entries already tell the user all they need. I'll cap the list with a class constant kMaxProblems of 1000. Below the cap, entries are appended as before. When the size reaches exactly the cap, I append one final line, "further problems are not listed", and after that every call does nothing. The list therefore holds at most 1001 entries, and the marker appears only once.

The cap applies only to this per-file helper. The other path that pushes a prepared problem and returns report_ stays untouched, because it only ever adds a single line. Callers that decide the table is bad should probably test whether problems is non-empty rather than rely on its exact count, and that still needs a look. A test should push more than 1000 problems and check three things: the size is 1001, the last entry is the marker, and the first 1000 keep their order.